When the database link drops before the export has sent anything, the export currently gives up with the lost-connection status (exit code 7) and writes no file. A link that is already gone before use should simply be replaced, so the export finishes normally. Only a drop in the middle of the work should still end the run.

The export tests include a case for a link that fails right at the start. It arms the standin with "drop-after-statements=0" and runs a design CSV export of dbo.多行 into e.csv. It then expects exit code 7, an error mentioning 接続, and no e.csv on disk. Once the link is tried before use and a fresh one takes its place, that fault lands exactly at the probe. The export then completes, so all three expectations become wrong. I am dropping that block rather than flipping it to expect success. The batch fault test now covers this case directly: when a cut leaves nothing failed, it checks that every object is done and, for separate-file runs other than DataExcel, that each file matches the clean output.

The rest of the test still matters and stays as it is. That earlier part drops the connection partway through and checks several things: the same lost-connection status, the count of lines that reached the file, the numbered lines themselves, and that dbo.型見本.csv exists. Recovery must only ever happen before the first statement. A drop after output has begun must still fail with code 7 and not be retried silently. If it were retried, a file could be duplicated or mixed, which is what the remaining assertions guard against.